When the terminal running the program is closed, the program does not clean up after itself the way it does on Ctrl-C or SIGTERM. Scratch files and markers stay behind, and a digit set that is being replaced member by member can be left half moved. A closed terminal should count as a stop like the others. A stop of any kind should also be able to finish an operation that is partly done, such as a set's move of its verified members into their folder, rather than only deleting files. That way the user's output folder holds either the earlier set or the new one whole.

The stop cleanup today sets handlers for SIGINT and SIGTERM and also hooks exit. Each registered slot gets one of a fixed set of kinds: scratch files, scratch folders with a filter, swap and run markers, and the run record. Every kind is handled by removing something. SIGHUP is never installed, so closing the terminal ends the process with the default action and none of the registered files is touched. Adding SIGHUP is one more sigaction beside the other two. The header comment describing what gets cleaned, and the comment on the install function, both need to say that SIGHUP is included.

The harder part comes from the set-replacement path. On a file system that refuses RENAME_EXCHANGE, or refuses folder renames with EXDEV the way an overlay does, a set is replaced member by member. A stop partway through must complete the move, not undo it. Deleting files cannot do that. I could pass a filter into a scratch folder entry, but a filter only decides which entries to remove. So I'm adding a new kind, action. It holds a function pointer and a descriptor the owner keeps open until it forgets the record, and remove_pass calls it with the slot's dirfd and path. It runs during the same pass as scratch entries and is skipped in the marker pass. The action runs inside signal delivery, so the header must state that it has to be async-signal-safe, and the list of allowed calls in remove_registered should name the actions. The owner's action has to respect that rule, and I still need to check that it does.

For tests, the stop probe needs ":hup" as a way to end a moment. It also needs the new moments, committing and moving, plus a no_folder_rename fault. A test should kill the run at each of these moments and then confirm that the folder ends up with the earlier set byte for byte or the new set whole, that the user's entries are never moved, and that no ".ready" or ".lock" leftovers remain.